The seam score, which judges how visibly a picture's wrapped edges join when it is tiled, is too crude. It divides the mean difference across the wrap column and wrap row by the mean difference between all neighbouring pixels. Busy or uneven pictures can hide a real seam, and a seam whose artefacts spread over a few lines, or a picture mirrored at its edge, is missed. I want a score that compares the seam with the picture's own boundaries and is 0 when the seam looks like any other boundary.

Today seamScore makes one pass over row bands. Each band adds the horizontal and vertical neighbour differences inside the picture to one atomic total, and the three-byte difference between a row's last and first pixel to another. After the pass it adds the difference between the last and first row. The result is the mean seam difference divided by the mean inside difference. Each side is a single average, so the score depends on how busy the picture is overall, not on whether the seam stands out from the boundaries around it. It also sees only the one line pair at the seam, so a blur that spreads over a few lines, or a mirror fold, looks smooth and passes.

I will score each direction separately and rank the seam against that direction's own boundaries. For every column boundary and every row boundary I keep the step, the summed difference between line b-1 and line b with wrapping. Index 0 is then the seam in both directions. From the steps I take a band value, the mean step within bandReach lines on either side. I also take a fold value: the smallest of three mean mirrored-pair differences, mirrored about the boundary, about line b and about line b-1. For each of the three measures, outside() returns how far the seam lies beyond the 5th to 95th percentile of the inner boundaries, in units of their median. I use percentiles and not a ratio of means because one busy region should not move the reference much. The fold test only counts values below the range. A fold shows up as an unusually small mirrored difference, and a large one says nothing.

Edge cases. Boundaries within margin of the seam are left out of the reference, because the seam's artefacts spill into them. When no boundary is that far away, innerBoundaries falls back to every boundary except the seam. A direction with fewer than two lines scores 0. Fold sums are costly, so they are kept only at the seam and at up to foldSamples evenly spread inner boundaries. Fold offsets reach five lines back, so every index goes through wrapped(), including on pictures narrower than that. Where a median is 0, as in flat regions, the unit falls back to the mean inner step of both directions. If that total is also 0, the picture is uniform and the score stays 0. Abandonment still returns nullopt.

Concurrency changes. Column sums span every row, so each band fills its own DirectionSums and adds it to the shared one under a mutex. Row boundaries belong to a single row each. The band holding row y writes rows.step[y], and rows.fold where rowFoldIndex marks y, directly. The indices are distinct, so bands never write the same slot, and the separate last-to-first row comparison is no longer needed.

The meaning of the number also changes. A seamless picture used to score about 1 and now scores 0. Callers or thresholds that read the old ratio probably need a look. This likely matters for the tiled tools now reachable from recipes.

Tests should check these cases:
- A picture that tiles seamlessly, such as a periodic pattern, scores 0 or close to it.
- A hard edge at the wrap scores clearly above 0.
- A seam blurred over a few lines is caught by the band term.
- A picture mirrored at its edge is caught by the fold term.
- A uniform picture returns 0.
- 1×N and very small pictures neither crash nor read out of bounds.
- An abandoned run yields nullopt.